Several on/off fields in PanelState are stored as int32_t and tested against 1 or 0 at their call sites. These are relayActive, wideFm, announceOnReply, tuneActive, toneEntry, toneBeingApplied and freqEntryActive. Readers have to guess whether other values can occur, and a stray value such as 2 would make `== 1` and `!= 0` checks disagree. These should read plainly as yes/no flags, and behaviour must stay the same.

In PanelState these seven fields are declared int32_t with a default of 0. Everywhere I can see, they are only assigned 0 or 1. The tests are mixed, though. tuneKey uses `tuneActive != 0` while releaseKey and preamble use `== 1`. toneEntry is tested with `== 1` and `!= 1`, and freqEntryActive with `== 0` and `!= 1`. With only 0 and 1 written, all of these agree, but the type allows more than that. Each reader has to check that no third value exists. Other ints nearby, like toneIsDcs, txState and dcsAllowed, keep the same 0/1 style. I'm leaving those alone because they may be tri-state or compared with other values, and I haven't checked. freqEntryPointTyped is already bool, so this matches it.

Changing these to bool with a default of false fixes the meaning at the type. Every use site then has to move to plain truth tests and true/false assignments. That covers the entry code (startOrClearTone, applyTypedTone, startFrequencyEntry, takeFrequencyPoint, tuneTypedFrequency, readOutFrequency), the key dispatch (preamble, entryKeys, readoutKeys), and the transmit and mode code (stopTune, splitOn, releaseKey, c4fmKey, tuneKey, nextModeKey, prefixedKey). announceOnReply's uses still need a look, along with anything that saves or loads these fields as numbers. Tests should pin a few things. Tune toggles on and off with T and blocks other keys while it is on. Tone entry starts, clears and is dropped on a non-digit key while toneCode is "999". The narrow/wide FM mode cycle and C4FM restore act as before.